Loading a project that uses TrueType fonts fills the log with bogus complaints. Each such font is reported as having a character count that does not match its alphabet, and as not having a single character. For TrueType fonts this is the normal state: they keep the default alphabet and have no letter rectangles. The messages should appear only for bitmap fonts, where they point to a real authoring mistake.

In the TCFont constructor I read the letter rectangles and the alphabet, then call BuildCharTable. If it returns false, I log the mismatch between alphabet size and letter count. Then, if letters is empty, I log "does not have a single character". Otherwise I set fontHeight_ from the first rectangle. At the end the constructor checks font_.GetBool(FontTrueTypeFont) and returns early for non-TrueType fonts. A TrueType font has no rectangles, so both messages always fire for it even though nothing is wrong. The constructor already knows whether the font is TrueType, just too late. I'll read that flag once into a local near the top, reuse it for the later early return, and gate both messages on it being false.

I still call BuildCharTable for every font, because chars_ may matter for TrueType fonts in code I haven't checked, so I only change when the message appears. I keep its result in a local so the logging condition reads clearly. The fontHeight_ assignment currently sits in the else branch of the empty-letters message. I pull it out so it still runs whenever letters is non-empty, whatever the flag says. I add a short comment explaining why TrueType fonts are skipped. The kerning warning stays as it is, because invalid kerning is a real problem for any font type. A test should check that a TrueType font with no rectangles logs neither message. It should also check that a bitmap font with a mismatched or empty letter set still logs both, and that fontHeight_ still comes from the first rectangle.